The octree of mesh sizes is refined at vertices and along curves only. Surfaces contribute nothing, neither their own sizes nor their curvature. A curved face bounded by coarse curves therefore gets sizes that are far too large across its interior, and the mesh cannot follow it. The octree should also be refined over every surface, from the sizes it carries and from its curvature. Hole surfaces and the regions they cut out should be left alone. Surfaces that collapse to a pole should be handled so that curvature varying across the pole is not missed.

Today the octree build measures the model, propagates sizes, and then refines from two sources. The vertices refine it at their points. The curves refine it through `sample_curve`, which halves the parameter range until the chords fit both the size and the curvature request, keeping the sizes of the moment each part settles. Surfaces never reach the tree. On a sphere octant with a large default size, the interior of the face is as coarse as its boundary curves allow, whatever `curvature_rate` asks for.

I want surface refinement to mirror the curve sampler rather than use a fixed grid in (u, v). It should halve the parameter rectangle in u and in v separately, and measure the two half chords through the centre in each direction. The always-split rule should hold while a direction's depth is below the surface's shape order. After that, a split happens when the half chords meet at less than 135 degrees, differ by more than a factor 1.5, or exceed the size at the centre by the chord ratio. Each direction stops at depth 40. The size request comes from the surface's own sizes, scaled and capped, or from the received size when the factor is 0. The curvature request is rate over curvature. Each finished rectangle refines the octree at its centre point. Sampling is adaptive, so flat regions stay cheap while curved ones get split where needed, and the behaviour matches what users already know from curves.

Holes need care. A hole surface fixed to the sampled surface is a parameter rectangle on it. Any sub-rectangle lying fully inside one is skipped, and the hole itself gives no pieces. Virtual surfaces and surfaces without a size or curvature request give no pieces either. The subtle case is a collapsed side such as a pole. There the chords across the side shrink to nothing, so the chord test never sees curvature that changes around the pole. I will probe the curvature across each collapsed side near its two ends and flag the side if the values differ by more than a quarter of the larger one. The probes sit at parameters 0.025 and 0.975, at 0.025 from the side, then at 0.05 and 0.95, at 0.05. Rectangles touching a flagged side are split across it down to `MGN_COLLAPSED_SIDE_DEPTH`. On a true sphere nothing should be flagged.

On the test side, the header comment of this test file should say surfaces are covered and that their models are read from texts. A `SurfaceSampling` fixture resets model settings in `SetUp`, releases the model in `TearDown`, and reads model files from `MGN_TEST_MODELS`. Its helpers collect pieces through the visitor, compute the u and v chords of a piece, and sum parameter areas.

The tests should pin down several things. On the sphere octant of radius 2 with default size 10, for rates 0.3 and 0.1, the pieces should tile parameter area 1. Every piece should request rate × R and keep both chords within the chord ratio times that. The octree should return rate × R at piece points and stay between half and 1.01 times it on a 21 × 21 grid, with no warnings. On the square with sizes 2 and 0.7, pieces should be the uniform size and not over-split: the larger chord should exceed half the bound. The queried size should be exact across the face.

With a hole at [0.2, 0.8]², no piece centre should lie inside it, and the leaf and size at the centre should stay coarse. As a plain child the inner surface should be sampled fully and drive the centre down to 0.5. A stretched octant should flag side 2 but not side 0, with pole rectangles no taller than 2^(1−12). The sphere should flag nothing and keep pole rectangles of at least 1/64.